At start the tool quietly mends settings and other files that a cut-off save left torn, but the user is never told. A file whose folder is away at that start, such as an unmounted share, should not hold the start back either. Once the main window is up, one message box should say which files were put back and which still wait to be restored, and where.

Today FormCreate calls kvx::CleanUpCutOffSaves before the settings are read and writes only to the warning output. I am replacing that call with kvx::RecoverAtStart, which returns what it did, and keeping the result in FStartRecovery. Telling the user has to wait until the window exists. A modal box raised inside FormCreate would appear before the main form and could block construction. So showEvent posts ShowStartRecovery with QTimer::singleShot(0), after the window is fitted to its work area. It posts only when FStartRecovery has saves or is not finished. ShowStartRecovery clears FStartRecovery before it shows anything, so a later show event cannot raise the box again. It uses a notification when the result warns and an information box otherwise.

The test needs a file that was mended and a file whose journal stays because its file is gone. It should check that no modal widget is up before Show. After Show, it should check that exactly one box appears and that it names both files. It should also check that one journal stays in the state folder.